Reading a select through the Firebird session has three problems. The whole result is built in memory before the caller sees any row, so a large export has to be held in full. Every text BLOB (memo) value is probably read with its own BLOB calls, which is likely slow when most memos are short. The statement time limit runs across the entire fetch loop, so a big result can time out even when no single fetch is slow. Callers need rows handed to them one at a time as they are fetched, with the limit applying to each fetch. Memo columns must still come back whole, as Memo, at any length.

Right now `FirebirdSession::select` calls `Statement::fetchAll`. That executes the statement, builds the column list and fills an `SqlRows` with every row before it returns. A single `StatementWatch` covers the whole `isc_dsql_fetch` loop, so the limit is measured against the full result. Each row's values go through `readValue`, and for a text BLOB column that probably means opening and reading a BLOB per row. Nothing reaches the caller until the last row is in, and the Qt session behaves the same way.

I'll make row-by-row reading the primitive. `SqlSession` gets a virtual `selectEach` that takes a columns reader and a row reader. `select` becomes a plain base-class function that collects rows through it, so existing callers keep working. On the Firebird side `fetchAll` becomes `fetchEach`. It reports the columns once, then hands each row to `onRow` after it is decoded. The watch moves inside the loop so it bounds one fetch plus decoding, and the reader's work stays outside it. An exception thrown by a reader leaves the loop and ends the select. The Qt session needs the same per-fetch watch around `query.next()`.

For memo columns, I could optimise BLOB reads inside `readValue`, but the round trips would remain. Instead, after preparing the caller's statement, I look at which output slots are `SQL_BLOB` with sub-type 1. I ask the new helper in the firebirdinlinetext header to wrap the select as a derived table. In that form, each text column's short values come in the row itself, and an extra trailing column carries the BLOB for values too long to fit. `readInlined` records how many columns to report and where each text column's long column sits. While fetching, an inlined column whose null indicator is negative is read from its long column instead. A real NULL is then read from a long column that is null as well, so it stays invalid. Inlined columns are reported as `FieldType::Memo` with length 0, and the extra columns are never handed on.

The wrapping cannot always work. Duplicate column names and unnamed expressions presumably make the helper return an empty string, and then the select runs as written. The engine may also refuse the wrapped form. If preparing it throws a `DatabaseError` whose failure is `DatabaseFailure::Other`, I fall back to the original statement. Any other failure, such as a lost connection, must still propagate. `prepareNamed` gains an `asWritten` argument for this. The trace then shows only the caller's SQL, once, and errors cite that SQL instead of the generated wrapper. `columnNames` and `textBlobs` expose what the helper needs from the first prepared statement.

The edge I most need to get right is the inline length. It is counted in UTF-8 bytes, so a text whose multibyte character lands on the boundary must not be truncated or split. The wrapped SQL has to handle that, and the session only trusts the null indicator. Empty strings, CR/LF and characters outside the BMP must also survive the trip.

Tests should insert texts of exactly `InlineTextBytes`, one byte more, an `a` run ending in "€" at and just past the limit, an empty string, a CR/LF line ending with an emoji, a long memo, and a NULL. Each must read back exactly, with the column named M and typed Memo. A self-join selecting the same memo twice plus an unnamed expression should still read correctly through the fallback. A second test should check that rows arrive in the statement's order, that columns are reported first, and that throwing from the row reader partway through ends the select and leaves the session usable.